The material choice in the cvar inspector offers only the root material plus the one currently chosen. Any other material derived from the same root cannot be picked, including materials derived from a derived one. I want the dropdown to list the whole family: the root first, then every live material made from it, in the order they were made. Unrelated materials must not appear, and a deleted material must drop out of the list. Without this, artists cannot switch a slot between sibling materials.

Today materialWidget builds its list from cvar->root_material and adds cvar->material when it differs from the root. Nothing in the material code remembers which materials were derived. deriveMaterial only sets derived->root and returns the new material, so the widget has no way to find siblings. My fix is a process-wide list of live derived materials, appended to in deriveMaterial. Material gets a destructor that removes itself from that list, and I delete copying so no stray copy can erase or duplicate an entry. A new materialFamily walks any material up through its root links to the top, then keeps each listed material whose root chain reaches that top. I cap both walks at 64 steps so a cycle cannot hang the walk.

Walking to the top matters. The test's slot holds root_material = first, which is itself derived, and it still expects "family" and "second" in the list. In the widget I use materialFamily(root) and still append the chosen material when it is not already in the family, so a chosen material that has left every family still shows. That needs std::find and <algorithm>.

The test builds a root, two children, a grandchild under the first child, and an outsider derived from an unrelated root. It opens the combo on "first" and checks that "family", "second" and "third" appear while "outsider" does not. Clicking "third" should set the cvar and record exactly one change. After deleting "second", materialFamily(first) should return exactly root, first, third, in that order.